The slot pool can only get its blocks by mapping aligned memory straight from the system. Some callers want the pool to draw blocks from the general heap instead. Those callers should be able to choose heap blocks, while record pools keep the compact, header-free mapped layout they rely on.

Today every TSlotPool block comes from MapBlock, which maps twice BlockBytes so it can carve out a block aligned to its own size. Release then finds a slot's block by masking the slot address with ~(BlockBytes - 1), and slots sit back to back at FObjectSize with no header. A block from ::operator new(BlockBytes) has no such alignment, so masking cannot work for it. In heap mode each slot has to carry a pointer to its block just before the object. The stride becomes PointerBytes plus FObjectSize, Allocate stores the block pointer and returns the address past it, and Release reads that pointer back. I'm making the block kind an explicit constructor argument rather than a default so that every caller has to choose.

Teardown and Retire both need to route through one FreeBlock that destroys the TBlock and then either unmaps or deletes it, depending on the kind. On the fresh path ASAN should unpoison the whole stride, header included. RecordPool keeps mapped blocks. The existing packing test only holds for mapped blocks, so it now passes TSlotBlocks::Mapped. Heap mode probably needs its own tests covering allocate, release and block retirement.